Opening a movie reports failure through two out-parameters: a result code and a detail string. Each caller has to declare them, and nothing ties them to the null movie. Opening should report failure the way other parts of the program already do, through a fault that carries a kind and a detail. It also needs to name the file.

Today Movie::open returns a unique_ptr and writes a MovieOpenResult and a detail string through references. Every caller pre-seeds these with a guessed default: the conversion uses failed, the fuzz harness uses ok. The enum also has an ok value that means nothing when the pointer is non-null. I want open to return a Result of the movie and a Fault<MovieFailure> from base/fault.h, so the header needs that include. The ok value becomes none, and I'll add a MovieFault alias. I'm not adding another bespoke struct, because the database path in the conversion already moves to a fault with a kind, a detail and a system error, and the two should match.

LibraryMovie will hold the fault as a member and record the path at the start, instead of threading references through choose_stream, open_decoder, index_frames and prepare_pictures. fail_open stops being const as a result. The MovieOpener typedef, Conversion::open_movie and the fuzz harness all have to follow. The fuzz check should still trap when a null movie comes back with a fault that is not failed, or with an empty detail. A test should confirm that an empty file gives invalid_format and that a missing file gives failed, each with a detail.